Large reads of a list run their statement on their own instead of going through the data layer, so they skip its SQL translation and its way of binding parameters and reporting failures. I want every statement the layer runs, one-off or cached, to behave the same way.

Today `runPrepared` is the layer's only entry point. It prepares a statement through `sqltext::portable`, caches it per SQL text, binds by position with `toStorage`, and turns a failed exec into `statementFailure` before finishing the query. The large-read branch of `Dataset::Impl::readStatement` does its own version of this. It builds a forward-only `QSqlQuery`, prepares the raw SQL without the portable rewrite, binds with `addBindValue` and wraps the work in `guardedStatement`. So SQL written for one engine can reach the other untranslated. I can't just send large reads through `runPrepared`: a statement read once to its end has no reason to stay in the cache.

I'll declare a sibling, `runOnce`, that returns an owned `std::unique_ptr<QSqlQuery>`. It needs friend access to `Database`'s private state, as `runPrepared` has. In the implementation I'll pull prepare and bind-and-run into shared helpers so the two paths cannot drift apart. The query should probably still be forward-only for every driver. Tests should cover a large read whose SQL needs the portable rewrite, and a failing large statement surfacing as a `DatabaseError`.